Learning a JPEG's pixel count from its header, which the size check does before loading, costs far more than it should. Opening the streaming JPEG reader starts decoding as well. For a progressive file that means reading and decoding the whole picture just to learn its width and height. Asking for a picture's size should cost only its header. A damaged progressive file should still be rejected when it is opened, so that the regular image loader handles it rather than the streaming reader.

Today `JpegBandReader::open` parses the header, sets `out_color_space` to `JCS_EXT_BGR`, and calls `startDecompress` straight away. It rejects the file if that fails or if `output_components` is not 3. `width()` and `height()` return `output_width` and `output_height`, which only have meaning once decompression has started. `headerPixels` goes through `open` to get the size. For a baseline file starting decompression is cheap. For a file with several scans, libjpeg reads everything at that point, so a size query pays for a full decode.

I will move the header parsing into a private `openHeader` and add a static `readSize` that uses only that. `width()` and `height()` will report `image_width` and `image_height` from the header. `open` keeps its contract for progressive files: when `jpeg_has_multiple_scans` is true, it still starts decompression at once. A damaged progressive file then fails at open and falls back to the loader, as it does today. Baseline files start decoding lazily on the first `readRows`. That call also checks that the output has 3 components and matches the header size, so the reader never writes rows of a size the caller did not expect. I prefer a separate static `readSize` to simply making `open` lazy for everyone, because `open` still needs the eager progressive check. `headerPixels` switches to `readSize`.

For baseline files, corrupt data that `startDecompress` would have caught now surfaces as a false return from `readRows`. I still need to look at each caller of `open` and `readRows` to see that they handle that failure cleanly. Tests should cover these cases: `readSize` on progressive and baseline files returns the right dimensions; `open` fails on a truncated progressive file; and reading rows from a baseline file gives the same pixels as before.